The station today only records to the archive on disk. Nothing delivers data live, so anyone who wants real-time waveforms has to poll the files. We want the station to optionally serve its data live: it should run a SeedLink server clients can connect to, and it should push records to a DataLink server, each only when configured. A SeedLink server that cannot listen must not stop recording. It should be logged and the station should carry on. On shutdown, the last partial records should still reach both outlets.

At present TStation opens the link in Start(), runs the loop turn, and in Stop() halts the link, writes everything pending and writes the status one last time. The only consumer of the blocks is the recorder writing the SDS archive. The configuration now carries SeedLink, SeedLinkRingMB, SeedLinkAllow, SeedLinkFlush, SeedLinkMaxClients, SeedLinkTimeout and DataLink keys, but the station does nothing with them. The station needs to own the live path itself.

My plan is to add three pieces as members. The first is a TLiveRecords that makes records per stream. The second is a TSeedLinkServer. The third is a TDataLinkClient. The records are shared between the two outlets through one callback, HandLive, so miniSEED is built once rather than once per outlet. I'll build the live settings from RecorderSettingsOf(config).Sds so the network, station, location and channel codes match the archive, with SeedLinkFlush as the flush interval. SeedLinkConfigOf maps the config onto the server. The ring size is the megabytes shifted into bytes, and the ring file comes from SeedLinkRingPath. Parse errors fall back to defaults there, because the config setters already validate those strings. StartNetwork runs after OpenLink. If the server fails to start, I log the error with "recording goes on without it", set lastError_, and drop the server. TLiveRecords is created only when at least one outlet exists, so an unconfigured station does no extra work.

The DataLink client logs from its own thread, and log_ is not meant for that. So the client's callback appends lines to a vector under a mutex, capped at 1000 entries so a flapping connection can't grow memory, and the loop drains them in LogNetwork. I hold the mutex and vector through shared_ptr captured by value, so the callback stays valid even if it fires while the client is being torn down after the station's members go.

Stop has to end all partial records before the outlets go. StopNetwork calls EndAll on the live records, which hands the tails to the ring so it can be saved, and to the push client, which gets a moment to send them. Reconfigure probably needs to restart the network when its keys change, and the status file should gain SeedLink and DataLink sections (SeedLinkJson, DataLinkJson). Tests should pin down three things. A bad listen address leaves recording running and sets the last error. LiveSettingsOf copies the archive codes and the flush value. A stop flushes the partial records into the ring.